Under a dark desktop theme, rule text in the rule editors is still drawn in the fixed brown (93, 72, 55). On a dark background it is hard to read. It also keeps that colour when the theme changes at runtime. Rule text should keep its brown hue but stay readable under a dark theme, and it should follow theme switches. Fields meant to use the desktop's text colour should keep doing so, including across theme changes.

Today the JNTextView constructor copies its palette and sets Text to defaultTextColor() for the Active and Inactive groups. That colour is always the brown, and nothing sets it again later. Views that want the desktop colour handle it themselves. JNTextField resets to an empty QPalette. The add-text and add-sequence cells copy QApplication's Text colour into the view once, so they freeze whatever theme was active at construction. I will add an overload, defaultTextColor(const QPalette &). Under a light palette it returns the brown as before. Under a palette that ThemeColors::isDark reports as dark, it returns the same hue and saturation at lightness 0.8. I will also react to PaletteChange in changeEvent.

Setting the palette inside changeEvent fires another PaletteChange, so showRuleTextColor returns early when the resolved Text colour already matches. To let other roles follow the parent, I build a fresh palette that sets only Text, rather than copying the whole palette. A flag, set through setUsesDesktopTextColor, opts a view out so callers stop adjusting the palette by hand. Tests should check that the overload gives the brown for a light palette and a light tint for a dark one. They should also check that a view marked for the desktop colour keeps it after a palette change.